High-score names read from a file can be megabytes long. Today each one goes whole into its list row, which takes long to lay out. Long rows should show only the first few thousand characters with an ellipsis. The window-title limit should stay and use the same rule.

Today the title cutting lives in the game-window code as kMaxTitleLength with windowSystemTitle, and it cuts at 4096 units, one fewer if the last kept unit is a high surrogate. The high-score list builds each row from oneLineName(entry.name) on the whole name, so a huge name is copied, line-folded and laid out in full. I want one limit and one cutting rule for any text put on screen. So I move it into the toolkit header as kMaxShownLength and shownPart, which returns a QStringView and copies nothing. windowSystemTitle then returns the title itself when nothing is cut, and otherwise the shown part.

The row code takes shownPart first, makes only that part one line, and adds "…" when something was cut. That way a large name is never copied whole. A test should pin down three cases. A text of exactly kMaxShownLength units comes back whole. A longer text comes back with kMaxShownLength units. When the unit at kMaxShownLength−1 is a high surrogate, one fewer unit comes back. The row should get its ellipsis only when the name was cut.